The test sources do not follow one formatting style. In this special-file test, trailing comments sit two spaces after the code. Other test files open function and TEST bodies with the brace on its own line, close namespaces with two-space comments, and let some lines run long. The result is noisy reviews and stray whitespace churn whenever someone touches a file. The test tree should match the project's single formatter style: one space before a trailing comment, braces on the opening line, and long lines wrapped. Test behaviour must not change.

In this special-file test, several trailing comments are set off by two spaces. Examples are the "cut at the size" note after the ZR_FileRead check, the note about the caller's reference after ZR_IsMemBufItem, "not cut to 5", the "null: none" comment on the closeHook member, and "once only" after the second ZR_FileClose. Other test files use the same two-space comment style. They also put braces on their own line under TEST, TEST_P and helper functions, and some lines run past a column limit. The style most likely follows an older formatter setting or habit. It is not wrong, only inconsistent with the look the project is moving to.

My approach is to let the formatter settle the question rather than fix lines by hand. Trailing comments get exactly one space. Opening braces go on the line with the signature. Short helpers such as Int and Flt become multi-line bodies. Template heads join the function line. Over-long expressions, such as the error string in CheckHeights and the AssertionFailure chains, wrap at operators. Editing only the lines that bother me would leave the tree half-converted and make the next formatter run churn again. So every test file is reformatted at once, and that includes files like the control-run and token tests.

The main risk is a change that is not purely whitespace. String literals must stay byte for byte, especially the expected compiler output and listing text. Comment text must stay the same, since the comments document intent, such as the point that the caller's reference survives the close. The RecordedCalls check on argument 10u and the row table of source, instances and close hook keep their values. I still need a look at whether the formatter config itself sits in the tree and matches these choices. If it does not, it has to change alongside the files.

No new test is called for. What confirms the work is that the full suite builds and passes unchanged. Running the formatter a second time should then produce no further edits.